The change history keeps one stored part per item and condition, so a change set that touches many items writes many rows. Parts should cover a range of item ids instead, with each line naming its own item. Reading the history by item and condition must still work.

Today `UnpackChanges` takes the item id from the stored row's column. Each line holds nine fields starting with paramid. `ReadHistoryRows` filters on that column. The new layout stores the block, itemid / 32, in that column and puts itemid as the first of ten fields. The HistoryRead test helper writes raw rows itself, so its insert has to follow. The third value becomes `item / 32`, and the changes text starts with `item` and a tab before the param. The insert gives no column list, so it probably relies on the table's column order being changeset, part, block, condition, changes. That still needs a look against the schema.

Plain division only matches `ItemBlock` for non-negative ids, because plain division rounds toward zero and not down. The items here are positive, so that is fine, but a negative item in this helper would land in the wrong block. The tests should pin down that a read by item id goes through its block and returns the right rows. Whether `ReadHistoryRows` drops rows of other items in the same block still needs a look. The tests should also check that baseline, change and clear rows keep their old and new values.